The scroll-out transition misbehaves when the transition rectangle does not cover the whole screen. While the old picture slides away, old pixels from outside the rectangle can be drawn into the part it uncovers, where the new picture should already show. The quadrant slide does not have this fault. Scroll-out should follow the same rule: only the rectangle's own old pixels move within it, what slides out of it is gone, and nothing from outside comes in. Partial-screen transitions depend on this to look right.

Today ScrollOut copies the new picture over run.rect, then calls DrawDisplaced with run.rect itself as the destination clip and the signed offset on one axis. That clip still covers the band the old picture has just uncovered. Those destination pixels map back to source positions outside run.rect, so the old picture's pixels from beyond the rectangle probably land there and cover the new picture. QuadrantSlide already avoids this. It clips to Intersection(q.area, Shifted(q.area, dx, dy)), which is the part of the area that the area's own moved pixels reach. Shifted exists only as a local helper in this file.

Rather than rebuild the same intersection by hand in ScrollOut, I want one named operation that means "draw old moved by dx, dy, confined to this area". I plan to add DrawOldWithin beside CopyNew in the shared transition helpers and move Shifted there as well, with a declaration in the header. Both QuadrantSlide and ScrollOut will then call DrawOldWithin. For ScrollOut the area is run.rect, with the offset on X or Y depending on the axis. Once Shifted and the DrawDisplaced calls live in the shared helpers, its local copy here and the direct include of displaced_copy.h are no longer needed in this file.

There are edge cases to keep in mind. Shifted saturates at the i32 limits, so a very large offset cannot wrap around. Once the offset is as large as the extent, the intersection is empty and nothing of the old picture is drawn, which is correct. A zero offset draws the whole area. A test should run ScrollOut on a rectangle smaller than the screen, on both axes and with both signs. It should check that the uncovered band matches the new picture, that the moved pixels match the old picture's own content, and that nothing outside run.rect changes. The same check is worth repeating for QuadrantSlide, so the shared helper leaves its output unchanged.